With --each-card, the tool polls the system's card list on a fixed interval to find newly inserted SD cards. It should notice a new card when the system reports a new mount. It should still stop cleanly on Ctrl-C, and production use should keep as simple an entry point as it has today.

Right now main builds options with InterruptibleOptions(kCardPoll). Its pause sleeps in 50 ms steps until the 500 ms poll has passed or Ctrl-C arrives, and RunEachCard calls source.cards() on every loop. I want the loop driven by the card watcher instead. So EachCardOptions gains an optional look function, and RunEachCard falls back to source.cards() when look is empty. Tests that use a fake source therefore still get their cards from source.cards(). The production wiring moves into a single RunEachCardWatched. It starts the watcher and waits up to kFirstLookLimit for its first look, then installs the SIGINT handler and pauses on a condition variable that the watcher's callback notifies.

A signal handler cannot notify a condition variable, so the wait uses wait_for with kInterruptCheck and rechecks the interrupted flag after each wake. Afterwards I restore SIG_DFL. main drops kCardPoll and <chrono>. Tests should pin down that a set look overrides source.cards() and that the pause wakes on a change.